An archive written by Python's zipfile with force_zip64 marks only its entry as ZIP64: the entry's own header holds the largest sizes, and the real sizes sit in a ZIP64 extra field. The central directory and the end record are ordinary. The edge-word tests only build archives whose end records are in ZIP64 form, so this kind of archive is not covered. It should be refused with the same words as any other ZIP64 archive, and nothing in the library should change.

Separately, the edge-word table still expects errors when deleting presets or banks that have already gone. Such deletes should now go ahead quietly, so that expectation no longer holds.

Zip64Archive currently writes one stored entry whose local header and central directory entry share the `common` lambda. Both carry the real 32-bit sizes and an extra-field length of 0. The archive form lives entirely at the end: a ZIP64 end record, its locator, and an end record holding the largest values. That covers what most archivers do when asked for ZIP64. It never produces the form Python's zipfile writes with force_zip64, where only the local header is marked. For that form, a reader that looks only at the end records and the directory probably sees an ordinary archive, so it is worth pinning the refusal with a test.

I want the helper to produce both forms rather than a second near-copy of it. I'll add an `entryOnly` flag that defaults to false, so existing callers keep today's bytes. `common` takes a `zip64Sizes` argument. When it is true, both size fields become 0xFFFFFFFF and the extra-field length becomes 20. The local header passes `entryOnly`. The central directory entry always passes false, because in this form the directory keeps the real sizes.

After the name in the local header, the entry-only form writes the extra field. That is tag 0x0001, length 16, then the two 64-bit sizes. This makes the 20 bytes declared in the header: 4 for tag and length, and 16 of data. The version-needed value of 45 stays the same in both forms.

In the entry-only form, the ZIP64 end record and locator must not appear at all. Right after the directory, I'll write a plain end record and return early. It has signature 0x06054b50, zeroed disk numbers, one entry on this disk and one in total, the 32-bit directory size and offset, and an empty comment. That leaves the local header as the only ZIP64 trace. If any ZIP64 end structure slipped in, the test would pass for the wrong reason.

I considered generating the archive with the Python helper the suite already has elsewhere, since that is literally "what zipfile writes". Building the bytes by hand keeps this table free of a Python dependency and states the exact layout being tested.

The new row imports the file, then deletes it. It expects the same message as the existing ZIP64 row: "The archive {data}/z64.qrmx was not imported: it is a ZIP64 archive, and ZIP64 archives are not read." It expects no paths touched. If the importer does not yet check the local header's sizes or extra field for this case, it has to learn to. That is a separate check from its end-record one, and it still needs a look.

The row "deletes of presets and banks gone since they were listed" expects three "was not deleted: No such file or directory" errors. Deletes of what is already gone are now meant to carry on with the rest, return true and say nothing of it. Operations tests cover this in detail: gone before the delete began, or between the delete's own listing and the unlink, for a preset, a twin file and a bank. So this row contradicts the wanted behaviour and comes out of the edge-word table rather than being rewritten here.